The unit index that records earlier builds is read and written as raw JSON everywhere it is used. The waste analysis, the variant grouping and the rebuild explanations each dig through the JSON by hand, each with its own checks for missing or malformed members. That duplication is easy to get wrong and hard to test. I want the whole index, meaning its units, rebuild log, build-script histories and last-clean time, to be read once into typed data and written back from it. A damaged file should be read leniently, and an intact index should round-trip exactly, keeping the order of its keys.

Today the store can parse and serialize a single unit entry (parse_unit_entry, serialize_unit_entry), but nothing covers the index as a whole. Consumers therefore take a json::value. Variant grouping walks index.units through if_object and if_array, and it turns each unit of this run into a JSON record only so it can compare it field by field with fingerprint_member. The rebuild explainer keeps its own object_or_empty and calls last_clean_wall_ns on the raw value. I want a serialize(UnitIndex) and a parse_unit_index(json::value) in the store, so that those callers can take a const store::UnitIndex& and compare UnitEntry fields directly. Reusing the existing per-entry functions keeps one definition of an entry's shape.

Writing emits "version" 1, "last_clean_wall_ns" as a number or null, then "units", "rebuild_log" and "build_scripts", in that order. Each rebuild-log entry becomes an object with run (text or null), reason, cost_ns, unit and kind. Build-script histories are copied through untouched, whatever they hold, since their shape belongs to another component. Reading has to be lenient. A non-object root yields an empty index, and sections that are not objects are read as empty. Keys whose value is not an array are skipped. Array elements that are not objects are still kept as default entries, read through object_or_empty, so that they continue to count toward their key. Key order has to follow the stored order without sorting, which probably relies on the index's map types preserving insertion order. I should confirm that.

The tests should cover several things. The empty index should serialize to exactly the five members in order, and the rebuild log's null handling should be byte-exact. A round trip through both the json::object and the parsed text should give back an equal index and then identical text, with "b" written before "a" when "b" was inserted first. A set of damaged inputs should each map to the expected partial index. The callers in the waste code (variant_records, add_causes, record_package_label, RunContext) move to the typed index alongside this.